The Python bindings still refer to the modal analysis types through the old `tools::` namespace: `tools::ModalAnalysis`, `tools::NodeDeflection` and `tools::node_deflection`. Those names now live under `kormal::modal`, and the sweep and formatting helpers have moved in the same way. The bindings should use the new homes so they keep building and their behaviour stays unchanged.

The modal binding collects mode columns in `ModeColumns::add`. For each speed it walks the tracked modes and fills in log decrement, whirl text and the per-node deflections from `node_deflection`. The `bind_modal` entry point calls `modes_in_runs` with the GIL released and keeps the result as a `tools::ModalAnalysis`. The helper that declares `modes_in_runs` now returns `kormal::modal::ModalAnalysis`. The sweep helpers now use `kormal::sweep::` and the number formatting uses `kormal::`. So the old qualifications here no longer match and must follow.

I could add a namespace alias or a `using` at the top of the file. The sibling files simply spell out the full `kormal::modal::` name, though, so I do the same to keep things consistent. This is purely a renaming. The loops, the `nnode` range from 1 to `nnode`, and the `infinite` and `critical` handling stay the same. Other `tools::` uses in the bindings probably still need a look. The existing Python tests for the modal results, such as the deflection columns and the whirl text, should pass without change. Building the module is the real check.